Computing a tour's structure key is slower than it should be. Today the key always asks for the full tour profile. When that profile is not cached, this means scanning the candidate lists of every tour edge to build the excess-edge list and the candidate-edge count, and the key never reads either of them. Separately, building the full profile recomputes the metric cost of edges whose cost is already stored in a candidate list.

I want the key to do only the work it needs. It must produce exactly the same values as now, and so must the full profile.

Right now `tour_structure_key` calls `tour_profile`, which either returns a cached profile or builds one with `build_profile`. The key reads only two things: the first `window` entries of `longest_edges` (clamped to at least 1 and to the list length), and the four `edge_buckets` when the tour size reaches `advanced_guidance_min_dimension`. It never touches `excess_edges` or `candidate_edge_count`. But when the tour is advanced, `build_profile` walks each edge's candidate lists in both directions up to `scan_width` to fill those fields. Those scans are most of a profile's cost, so an uncached key pays for work it throws away.

My plan is to add a lighter builder that produces only the longest edges and the buckets. It runs the same loop over `tour.nodes()`, uses the same min/max ordering of endpoints, the same `bucket_mix(a, b) % 4` bucket with the saturation check against `kI64Max`, and the same `cut_to_profile_order` with k taken as the larger of `guidance_width` and 64. In the key function I look in the profile cache under its mutex, using the same `TourProfileKey` of hash, cost and size. On a hit I use the full profile. On a miss I build the light profile and do not insert it. Caching it would be wrong, because later callers of `tour_profile` expect the excess list and the count to be filled in.

I could instead make `tour_profile` always populate the cache, so keys and later full-profile requests share the work. That only pays off if a full profile is actually requested for the same tour afterwards, and the key is probably computed for many tours that never get one. Building the light profile and not storing it keeps the key cheap in the common case. If the full profile is needed later, it is built as before.

The second saving is inside `build_profile`. When an edge appears in one of its endpoints' candidate lists, the entry already holds the edge's cost. So I record that cost during the scan, and call `metric_cost` only when neither list contains the edge. `candidate` becomes "a listed cost was found". This rests on the assumption that a candidate entry's cost equals `metric_cost` of that edge; I need to check how the lists are built, because if costs are ever adjusted, `longest_edges` would change. Because of this, the push into `longest_edges` and the bucket increment move after the scan on the advanced path. The non-advanced path keeps computing the cost directly and then continues.

Edge cases. If a tour has n equal to 0, both loops do nothing. The clamp on `count` still applies, and the key starts from the same seed. If both directions list the edge, the last match wins. That is harmless when the costs agree. Between the cache lookup and the build, another thread may insert a profile. That does not matter, because both paths must give identical longest edges and buckets. Bucket saturation behaves the same in both builders.

The tests should pin down that `tour_structure_key` returns the same value whether or not the profile is cached, for tours both below and above `advanced_guidance_min_dimension`, and for window values of 0, 1 and larger than the list. They should also check that a key computation leaves the cache unchanged. Finally, `build_profile` output, meaning longest edges, excess edges and candidate count, should match what it was before on tours where some edges are candidates and some are not.